The screen helpers for making buttons, centring a panel and closing a screen sit in the masters module. Yet maintenance, accounts, reports and stock screens all reach into masters/ui/ScreenParts.h for them. These helpers are shared UI basics and should live in the base UI layer, so that other modules stop depending on masters for layout.

Right now DataClearScreen includes masters/ui/ScreenParts.h and calls masters::screenButton for its Proceed and Close buttons. It calls masters::centrePanel to place its panel and masters::closeScreen from the Close handler. Nothing in it is master-data specific. The same goes for OptionsScreen, ExpensesScreen, ItemStockScreen, CashBookScreen and StockCardScreen, which use these helpers only for generic layout. The helpers belong with the other generic pieces such as DbGuard, EnterMovesFocus and DigitsOnlyKey under base/ui. I am moving them into base/ui/ScreenParts.h under a widgets namespace. I prefer this to leaving a forwarding header in masters, because that would keep the wrong dependency direction alive.

Each caller needs its include swapped and its masters:: prefix changed to widgets::. The behaviour should stay identical: same captions, same parents, same minimum widths. OptionsScreen used to get MasterRights through the old header, probably, so it now needs masters/MasterRights.h included directly. Other callers may lean on it in the same way, so I still need to grep for such transitive includes. The build system also has to pick up the moved source. The best test is a clean build plus a check that Close still closes each screen.